Plugin settings are read and saved straight through JUCE's application properties, bypassing the project's shared settings-file handling. Both should go through that handling, so a file it refuses is treated like a missing one (every key at its default), and the save decision is made there too.

Today readSettingFile sets the storage options from qo::folders::settingsFileOptions() on appProperties, a juce::ApplicationProperties, and takes getUserSettings(). A missing or unreadable file gives an empty set, so every key keeps its default, and on a null result we return early. updateAndSaveSettingFile ends with settings->saveIfNeeded() on the properties file itself. So the only gatekeeping on load or save is whatever JUCE does.

I plan to change the member's type in the header to the project's settings-files type and include its header. I keep the name appProperties so the calls to setStorageParameters and getUserSettings stay the same. That type can probably refuse a file, and then it returns null, so the early return already covers it. Only the comment needs "refused" added. Saving should go through appProperties.saveIfNeeded() rather than the raw file, so the wrapper decides whether a refused or unchanged set gets written. Tests should check that a refused file yields all defaults and is not overwritten by a save.